When the device sends at once behind a USB serial adapter, the adapter alone sets the pace. Sometimes the first packet is read alone and the packets handed over with it follow a fraction of a millisecond later. The download then learns an absurdly short byte time and misjudges later replies. Whole downloads must still finish with the exact dump, to the last block.

Right now learnFromReply slides a window over the reply's chunks. Each window holds at least kShortestSpan bytes. It takes the time between the window's first and last chunk, divides by the bytes, and keeps the smallest result as the byte time. With an instant device behind an adapter, the first packet can be read alone and the rest arrive together some hundreds of microseconds later. A 32-byte span then measures only that read lag, so the byte time comes out as a tiny fraction of the real one. Every byte after that is judged against a pace the line never had. The fix is to treat any span shorter than kShortestTimedSpan, 2 ms, as inside the wake-up jitter of writer and reader. Such a span yields a zero byte time, which means bytes are not judged by pace at all. Zero fits better than discarding the span: a line that fast is genuinely too fast to time, and min() keeps the zero.

I want a test where the adapter has 62-byte packets and a 16 ms timer, the device sends with zero byte time, and the first packet is read alone with a 340 µs lag. It should still produce the exact dump without asking again. The benchmark should also run whole downloads with baud 0 for each adapter setting, to check that what the line learns holds to the last block.